When a preset recipe names a factory model with "model = …" while the clouds are off, the written preset gets the model but the clouds stay off. The model box in the editor switches them on in this case. Recipes should behave the same way, so a named model is actually heard.

Today `writePreset` looks up the recipe's model by name. If the name is unknown, it adds an error through `SourceText::where`. Otherwise it writes the index with `writeEditorValue` for `ParameterId::talvType` and does nothing else. So a recipe built on a state where `talvActive` is off produces a preset with a model chosen but the clouds silent. That differs from the editor, where picking a model while the clouds are off switches them on.

I will mirror the model box. If `engine.getValue(ParameterId::talvActive, 0)` is at or below zero, I set it to 1 with `setValueNotifyingHost`, then set `talvType` to the index the same way. I switch the clouds on only when they are off, so a recipe that already has them on is left alone. An unknown model still only adds an error and switches nothing. A recipe that also lists a `talvActive` value probably overrides this, because the values loop runs after the model is set.

The recipe's doc comment needs a line saying that naming a model switches the clouds on.

A test should cover three cases. A model on a clouds-off base should give `talvActive` 1 and the right `talvType`. A clouds-on base should be unchanged apart from the type. A bad model name should leave `talvActive` as it was.